Today the countdown dialog can be stopped only from inside its own window, with the Cancel button or the notice action. Nothing outside the window can stop it. A disarm that comes from the command line leaves a running countdown alone. The main window cannot close the countdown when it sees that someone is at the machine. Nothing else learns how many seconds remain, or that the exit request has gone out.

Outside callers need a way to call the countdown off. A command-line disarm should cancel the countdown the way Cancel does, with a notice that gives the reason. When someone is present, the countdown should close quietly and take its desktop notice with it. A request that has already gone out must stand. The remaining seconds, and the sending of the request, should be reported as they happen.

At present the dialog moves through Counting, RequestPending and Done. It leaves Counting only when the count runs out in cdTimer_Timer, when the user presses Cancel, or when a sleep is detected. btnCancel_Click records the cancellation by m_cancelBy, shows cancelMessage and unloads. The services struct already gives the main form callbacks for the session wait and for clearing the reservation check. The main form can now disarm from outside and keep a status of its own, so it needs two things. It needs a way to stop the dialog. It also needs to hear the seconds left and the moment the request is sent.

I will add one private helper, stopCounting, that both outside entry points share. If the stage is Counting, it stops the timer, moves to Done and reports Stopped. In RequestPending it reports RequestOut and changes nothing, because clsExitWindows cannot take back a request. In Done it reports AlreadyOver.

cancelFromCommandLine records a CommandLine cancellation. Its caller waits for a reply, so the notice cannot block inside the call. I defer showNotice and unload with a zero-delay single shot, which lets the result return first. The notice is cancelMessage with an add-in line after it, using message number 17 and a built-in text that says the command line cancelled the reservation. withdraw uses the same helper but shows no notice and just unloads. That way the desktop notice goes with the window, as it does when the window closes. It returns whether the count was actually stopped.

To report progress I add tellCount. It calls the new counted callback with countSec after the start and after every tick. That happens before the run-out handling, so the final second is reported too. endProc calls requestSent once the request is out and Cancel has been disabled. Both callbacks are optional and are checked before they are called. The main form's services initializer then has to supply both of them.

The tests should check three things. Withdrawing during the count shows no message box, withdraws the desktop notice once and sends no request. Once the request is pending, withdraw returns false and cancelFromCommandLine returns RequestOut. After that exactly one request exists and only the refusal notice appears.